Three gaps remain in the details screen for episodic series. When a series has no preview and the viewer is signed out, the whole watch area disappears, so the viewer has no way to continue. That viewer should see a "SIGN IN TO WATCH FULL EPISODE" button just below the cover. On a phone, the tall series cover pushes the watch area off the small screen; it should be as compact there as the layout with actions. Inside an episode, switching to Similar and back to Details should work, and leaving the episode should drop its related titles.

For a product series with no preview, the details view makes the cover (`thumbnailBehindView`) 365 tall, hides the watch label, clears its text and hides `actionsView`. That is correct for a signed-in viewer. The current test only covers the signed-in case, and I suspect the code hides `leftButton` along with everything else whatever the login state. A signed-out viewer then reaches a dead end: no preview to play and no prompt to sign in.

I want to turn `seriesWithoutPreviewHasNoWatchArea` into a data-driven test with a `signedIn` column, so both states run against the same fixture. Most checks stay shared: cover height 365, hidden watch label with empty text, hidden actions. On top of those, `leftButton` should be shown exactly when the viewer is signed out. In that case it should read "SIGN IN TO WATCH FULL EPISODE" and sit 20 below the bottom of the cover, which is the cover's y plus its height plus 20. I prefer this to a separate signed-out test, because the two states should differ only in that button.

The phone problem comes from the series height being a fixed 365. On a 568 by 320 phone, that cover alone exceeds the screen height. The layout with actions already uses a compact height on phones, so the series layout should follow the same rule. Rather than reach into a laid-out view, I plan to expose the two heights as static helpers on `MYRDetailsView`: `watchAreaHeightOfSeries` and `watchAreaHeightWithActions`. Both should read the current `orvio::DeviceProfile`. The test builds a phone profile from `desktop()` with the Phone idiom and that screen size, sets it as current, reads both heights, and then resets the profile. On the phone both heights should be 151. After the reset the series height should be 365 again, which pins down that the reset really restores desktop behaviour. I read the values before resetting so that one failing compare does not leave the phone profile active for later tests. Other code that hard-codes 365 for series probably needs to call the helper instead, and that still needs a look.

The third issue is inside an episode's own detail view. I want to check the tab round trip. `similarTapped` should select the similar tab, load the similar grid for nid 1502 and hide the episode detail view. `detailsTapped` should select the details tab again, show the episode view at x 0 and hide the grid. The x check matters because a tab switch that slides the views could leave the episode view offset.

Going back from the episode is the edge case. The similar grid was created for the episode, so it should be destroyed together with the episode view. Otherwise the series would keep showing or reusing stale related titles. After `backButtonTapped`, the existing checks already expect the episode view to be gone, the episode list to be back at x 16 and the label to read "WATCH PREVIEW". I add that `similarGridView()` returns null. The code that tears down the episode view probably has to release the grid as well.

The test file needs to include the device profile header for the phone case.